Redrawing a haplotype's alleles given the path it copies is a hot step of the inner iteration. It runs many times per path, yet every draw re-reads the path SNP by SNP and makes an out-of-line call per allele. I want this redraw, and the read-side inner iteration that calls it, to run noticeably faster. The draws, their order and the generator values they use must not change, so results stay identical to the plain inner iteration.

Today `Haplotype::sample(const RefPath&, const Parameter&)` asks the path for its copied allele at each SNP. It then calls `AlleleDrawTable::choose(k0, k1, copied, value)`, which is declared in the header but defined out of line, so each allele costs a call. `ReadSides::subIteration` takes the two `RefPath`s and hands them to `sample` on every iteration, even though the path stays fixed across those iterations. The copied alleles can be packed into 64-bit words once, through a new `RefPath::copiedAlleles`, and reused.

I will make the path-guided threshold available inline. When both counts are below `kCounts` it is a plain lookup in `pathThreshold_`. Otherwise it falls back to a formula kept out of line. Because `kCounts` is a power of two, `(k0 | k1) < kCounts` tests both counts at once, and a `static_assert` guards that assumption. `choose` then just compares the value with the threshold.

With thresholds cheap, a new `sample` overload taking the copied words can fill 64 thresholds and 64 values at a time. It then gets a whole allele word from one `reachedBits` call, which compares four at a time. I am moving `compareWord` (renamed `reachedBits`) and `kNeverReached` out of the read-sides file into the shared random utilities so both users share the SSE2 and plain versions. The last word needs care when the SNP count is not a multiple of 64: padding must use `kNeverReached` with value 0 so the spare bits stay 0.

The generator values must be consumed in exactly the same order as the per-SNP loop. The `RefPath` overload probably should delegate to the new overload. `ReadSides::subIteration` changes to take the copied words, and its test builds them once from the paths.

The existing equality test against the plain inner iteration should keep passing. I would also pin down three things: counts at 63 and 64 on either side, SNP counts not divisible by 64, and agreement of the word overload with the `RefPath` overload under the same seed.